The game only plays against randomly generated draws. Players want to play against the real historical lotto draws, starting from a day they choose, with the archive files picked in a dialog of their own. When the archive has no more draws, they should be told so.

Form_gioco is built today from the Partita, the Modulo, the file dialog used for sets and tickets, and the GeneratoreCasuale. ComandoGioca gets only the generator, so every draw is random. Reading real draws belongs to the companion command-line program. That program is reached through Compagno, which runs it as a separate process and passes along the archive path. The window therefore has to hold a Compagno reference and hand it to ComandoGioca. It also holds a second DialogoFile for choosing archive files. I keep that dialog apart from m_dialogo because it has its own title and remembers its own folder, and reusing the sets dialog would mix the two. I forward-declare Compagno here and keep both new members as references, as the existing ones are.

The window also installs the draws menu next to the existing menus. It shows the draw source on the Gioca page when the initial state is set up, and only if m_gioca exists. Every caller must now pass the two extra arguments: the startup code builds a Compagno next to the game binary, and the UI test passes a fake dialog and the test CLI path. A test should pin down that the Gioca page's tab stops now include cmb_fonte and the day/month/year boxes of txt_dal.